When an epoch finishes, the NMEA intake only signals that it ended. Consumers such as log analysis and the replay writer then have to read shared sky state themselves, and the last epoch of a log has to be flushed by hand. I want each finished epoch delivered as one complete record, with the final epoch closed the same way, so every consumer sees identical data.

Today `ComputePositionFigures` takes a vector of `EpochRecord`, which is the session history's per-epoch type. It has `fix`, `latitude`, `longitude` and `altitude`, with NaN standing for a missing altitude. The function skips non-fix epochs, builds the spreads, and then computes ENU errors against the reference. When altitude is NaN it falls back to `result.reference.height`. I want the name `EpochRecord` for the intake's per-epoch record, which is what listeners will receive in `EpochEnded`. The analysis code includes that header too, so if the history type keeps the name, the two types collide.

I could use a namespace or a longer name for the intake type. But the record is the intake's own concept, and the history entry is a derived sample, so I'm renaming the history type to `HistoryEpoch`. In this file that only means renaming the type in the signature and in the two loop bodies. The fix filter and the altitude fallback stay exactly as they are. The history's declaration and its other users probably need the same rename, and that still needs a look. A test should confirm that the position figures for a given log come out unchanged.